The LibRaw pre-check only looks inside a JPEG when the file opens with an Exif APP1 segment. Most real JPEGs put a JFIF APP0 segment first, and then we read nothing. LibRaw itself reads every segment before the scan: as a TIFF structure, and as a Canon CRW heap when the segment carries one. So a JPEG with a Hasselblad make and an overlong model behind a JFIF segment still reaches LibRaw 0.20. The check should cover what LibRaw reads in any JPEG, while ordinary camera JPEGs still pass.

Today `libraw_refusal` treats a file as a JPEG only if its first ten bytes are FF D8 FF E1, then a length, then "Exif". It then calls `walk.tiff(12)`. Anything else that starts with FF D8 falls through untouched. The existing test even asserts this: once the first marker is changed to E0, the verdict becomes None. That assertion encodes the gap rather than LibRaw's behaviour. LibRaw walks the markers from byte 2 until it meets the scan marker (0xDA). For each segment it tries a TIFF parse 6 bytes past the segment start, so the Exif block is found wherever it sits. It also reads an order word, a heap position and a "HEAP" tag to parse a CRW heap.

I'll mirror that with a segment loop. It starts at position 2 and reads four bytes. It stops unless the first is 0xFF and the second is not 0xDA. It also stops on a length below 2, since a smaller length would put the segment's end before its data. Each segment gets `walk.tiff(save + 6)`. If ten more bytes are readable, I set the order from "II", take the heap position from the next four bytes and compare the following four against "HEAP". The loop is capped at 256 segments so a hostile file cannot make it spin. The old `n >= 10` guard goes away because `read_at` already fails on short input.

The CRW part forces a change to `ciff_heap`. It currently takes an offset and a length and finds the table pointer at offset + length - 4. In a JPEG, though, the heap begins at save plus the stored position, while the pointer LibRaw reads sits at the end of the segment (save + length - 2, minus 4). That is not heap start + something. So the function should take an end position rather than a length. LibRaw's sum there is signed, and sub-heap lengths are signed 32-bit values too. I'll therefore make the end an `int64_t`: `int64_t(at) + int32_t(len)` for sub-heaps. The check `end < 4` then rejects negative or tiny ends before any seek.

The two existing callers adjust with it. The CRW branch passes `in.size()` as the end, which gives the same pointer position as before. Sub-heaps pass at + len, now read as signed. The table count bounds, depth limit and record limit stay as they are.

Edge cases matter here. A heap position past the file is skipped with `heap <= in.size()`. A segment whose ten bytes after the header are not readable still gets its TIFF walk but no heap check. `set_order` changes the reader's order for each segment whose ten bytes after the header are readable. I still need to confirm that `walk.tiff` establishes its own byte order from the TIFF header and does not depend on what this loop leaves behind. The header comment at the top should now say "the TIFF blocks of a JPEG's segments" instead of "an Exif JPEG".

The test should pin down three things. An Exif-first JPEG with a 60-character model is still refused as HasselbladModelTooLong. The same TIFF placed after a JFIF segment, built with `JpegBuilder`, is now refused too. A JFIF+Exif JPEG with a realistic Hasselblad model such as "X1D II 50C" gives None, so normal files are not refused. The hostile-header test should keep passing without reads outside the buffer, which exercises the loop's bounds and the segment cap.